The tests and fuzzers reach translated texts through the app's process-wide shared language object, and the editors and forms under test get their collaborators from shared singletons. One test can therefore leak language or manager state into the next, and the objects cannot be built on their own. Tests should set the language on a test-owned source, and each test should build its own managers, volume monitors and editors.

At the moment the KVL editor test calls SharedDrovikLanguages().setLanguage to force English in SetUp and in the entry test. LabelsFollowTheLanguage switches to Japanese and then back to English. All of this goes through the process-wide shared language object. Other parts of the app are moving away from shared instances. The record form fixture now builds its own SettingManagerHolder around an R640SettingManager that takes a VolumeMonitor. It no longer calls SettingManagerHolder::shared(). The web setting window test no longer expects a WebSettingWindowController::instance(). The language accessor in the tests should follow the same direction. A test-side helper in the test namespace, test::languages(), gives every test one place to set the language. In the fuzzers, fuzz::useEnglishTexts() does the same job.

In this file the work is mechanical. Each SharedDrovikLanguages() call becomes test::languages(), and nothing else changes. That covers SetUp, both switches in the label test, and the modal entry test. The file will probably need the test_languages.h header instead of the i18n one, unless a fixture header already brings it in; I still need to check that. The reset to English at the end of the label test stays, because a failed expectation must not leave Japanese set for later tests.

No new test is needed here. The existing checks should still hold with the test-owned language source. After the switch to "ja" and applyLanguageSettings, the title must read localized("블랙박스 설정"), and the ratio texts stay "60%", "22%", "4%", "9%". The entry test should still load fresh lines and return OK's code.